Swimmers and relay teams share one record type, so a team carries a surname, a first name, a year of birth, a registration number and a sex it never uses. Sex is a free string, which means "x", "M" or "" are all accepted and quietly shown as "W". An official's section numbers are one ";"-joined string. I want the model to hold only what each kind of entrant really has. Sex should be strictly male or female, and section numbers should be a list kept as written. That way wrong values cannot be stored, and code stops guessing.

Today Swimmer and Team both derive from Participant. It holds surname, firstName, yearOfBirth, registrationNumber, a sex string that defaults to "m", the entries map, and an isTeam integer set by a protected constructor. The list texts test leans on that shape. It binds a Participant reference to either a team or a swimmer, fills the personal fields through the reference, and notes that "a team carries the swimmer's fields too; its row shows none of them." It also has a row "any other sex shows W", which pins down that any value other than "m" prints as W.

The real cause is that the common base is too wide. Only the entries, with EntryTime and SetEntry, truly belong to both. I am narrowing the base to an Entrant that holds just the entries. The personal fields move onto Swimmer, and Team keeps its number, name and class label. Sex becomes an enum class with Male and Female, so the sort of value that test row used to cover can no longer be stored. Official::sectionNumbers becomes a vector of strings in file order, with spellings like "01" kept as they are.

Code that handed around "either one" used a Participant reference plus isTeam, or an index test against the swimmer count, as PdfWriter did. Neither is good once the base has no fields to read. I could add a virtual tag, but the base is deliberately a plain record with a protected non-virtual destructor. So I am using a variant of const Swimmer* and const Team* as ParticipantRef, with EntrantOf to get at the shared entries. PdfWriter's ParticipantAt then returns that variant, a small EntriesAt helper feeds the cursor, and isTeam comes from holds_alternative instead of comparing against the swimmer count.

In the list texts test, the sex column becomes a bool "male", and the "any other sex" row goes away because it can no longer be expressed. Only the swimmer gets the personal fields now. The team rows build a Team with just its name and class label and call ParticipantRow(team). That probably means ParticipantRow needs an overload for each type, or a single one taking the variant, which still needs a look. The team rows keep their expected text, "2. Mannschaft" followed by the name and class label, joined by ", " when present, with four empty cells after. The swimmer rows keep M and W.

For the official row, the test sets sectionNumbers to {"1", "3"} and still expects "1;3" in the shown row. That fixes the join with ";" and no trailing separator as the row's job now. The swimmer dialog tests drop the stored-string cases such as "M" and "". They compare against Sex::Male and Sex::Female with QVERIFY, since an enum class probably has no QCOMPARE printing. Any file reading or writing code that turns "m"/"w" or ";"-joined section text into these fields needs to be found and changed too.

The tests should pin down three things. Team rows show none of a swimmer's fields and build correctly from each combination of name and class label. Male maps to "M" and female to "W". A section list written as separate items comes out joined as "1;3".